The simulator peer that our tests and the standalone peer tool share declares its class, message record, answer script, options and command constants as bare names, with no namespace of their own. Generic names like PeerMessage or kPeerCommandUser can clash with other test helpers, such as the SMPP message-centre fake, and nothing shows which component a name belongs to. I want these peer symbols grouped under their own namespace. Every test and the tool should refer to them through it, and build and behave exactly as before.

Right now this feeder-thread test file uses the peer's names with no qualifier. The connect-and-login test and the silent-peer start/stop test each create a local SimulatorPeer. The send fixture holds a SimulatorPeer member, and AcceptedFor walks PeerMessage records. Several tests pass kPeerCommandTextEnd, kPeerCommandMobile or kPeerCommandUser to AnswerWithSurplus, AnswerLate and StaySilent. All of this compiles only because those names are visible without any scope, which probably means they sit at global scope in the peer's header.

The need is about hygiene, not behaviour. The names are short and generic, and the test binaries already pull in other fakes, such as the SMPP message centre driven through its control listener. A global PeerMessage or kPeerCommandMobile invites a collision or an accidental match. It also hides the fact that these constants describe the simulator protocol specifically. Once the peer's declarations move into a namespace, every unqualified use breaks, so each caller has to change in the same step.

In the test files I spell out the namespace at each use site instead of adding a blanket using-directive at the top. A using-directive would pull every peer name back into the file's scope and undo the point of the move. For the standalone peer tool I take a different route. Its main file leans on the peer API almost everywhere, so there I add targeted using-declarations inside its anonymous namespace, one per name it needs. That keeps its body readable without importing the whole namespace. In test files the peer is one helper among several, so the full qualification is short enough and makes clear where each name comes from.

A few details need care. The qualified calls get longer, so the AnswerWithSurplus call with its three-element initializer list and the kPeerCommandTextEnd argument wraps onto a second line. The same happens in the backend helper that wraps the peer. In the poller test, the std::function type and every lambda parameter in the login case table become qualified, and so does PeerAnswerScript. The plain string literals "USER" and "PASS" passed to AnswerWithError and Script stay as they are, since they are not symbols. Member functions such as WaitForSent, WaitForLines, Messages and Port need no change, because they are reached through the object. Fields like message.accepted and message.number are reached the same way.

Beyond this file, the end-to-end test, the poller test, the backend helper and the tool's main all have their references updated the same way. The peer's own header and implementation still need a look to confirm the namespace wraps every declaration and definition consistently. If any other file uses these names, it will now fail to build, and the compiler will point it out.

Runtime behaviour should not change, so no new test is needed. What must hold is that the whole test suite builds with no unqualified peer names left, and that the existing tests keep their expectations. These include the surplus-answer test, the late-answer test, the stop-during-silent-wait test and the start/stop-with-silent-peer test, all of which should pass unchanged. If a stray global alias survived somewhere, unqualified code could still compile. So I will also check that nothing reintroduces the names at global scope.